The vectorised digit-splitting step that turns eight doubled values into their top eight digits and a remainder does more work than it needs. It counts every power of ten from 10^1 upward in integer lanes. It then turns that count into table indices and gathers the matching power, inverse and rounding half with cross-register permutes over six table loads. The powers below 10^8 never change the result. I want this step made leaner and easier to follow. The results must stay bit-for-bit the same, including which lanes end up flagged as unsettled.

Right now the routine forms value = (first × number) × 2 in double and marks lanes below 1e7 as unsettled. It then builds an integer length vector starting at 1 and bumps it once for each k from 1 to 18 where value ≥ 10^k. From length it derives places = max(length − 8, 0) and cut = max(length − 13, 0). It uses _mm512_permutex2var_pd over pairs of loads from kPowers, kInverses and kHalves to fetch unit, inverse and half. The digit count itself is never used. It only serves to index three tables.

That indirection is the cost. Eighteen compares feed integer mask-adds. Two subtract-and-max sequences produce indices. Six unaligned loads and three two-source permutes follow, which move data between the integer and floating-point domains. Compares for k from 1 to 7 only raise length to at most 8, and places clamps that back to 0. So for every lane that matters, those seven compares are wasted.

My plan is to drop the length vector and carry the three quantities directly. I start unit and inverse at 1.0 and half at 0.0. Then for k from 8 to 18, wherever value ≥ 10^k, I overwrite unit with kPowers[k − 7] and inverse with kInverses[k − 7]. For k ≥ 13 I also overwrite half with kHalves[k − 12]. The thresholds rise, so the last power a lane reaches wins. That matches the old index: if K is the highest power reached, length was K + 1, places was K − 7 and cut was K − 12. I considered keeping the permutes and just starting the loop at 8. That would still need the index arithmetic and the loads. Masked moves of broadcast constants are simpler and stay in the double domain. I'll also hoist a shared one constant for the quotient corrections, and the powersLow and powersHigh loads go away.

The equivalence rests on the tables' zeroth entries: the defaults must match kPowers[0], kInverses[0] and kHalves[0]. I expect those to be 1, 1 and 0, given that index 0 meant "no scaling" and "no 13-digit carry". But kHalves comes from a generator lambda, so I still need to check all three definitions. Lanes below 10^7 fall to the defaults as before, and they are already unsettled, so their digits don't matter. The upper end stays at 10^18 with values kept below 2^61, the same bound as now. So the highest entries used are kPowers[11] and kHalves[6], as before. The thresholds come from plan::kPowersOfTen converted to double, exactly as the current code does it.

Nothing downstream should change. The fnmadd remainder, the under/over corrections and the unsettled test against unit − half all read the same unit, inverse and half. The test still gates on half > 0, so lanes below 14 digits keep skipping the carry check. I'll update the comment to describe what the three vectors hold. The old comment about lengths and permutes will no longer fit.

A test should pin the boundaries. For each k from 7 to 18 it should check values just below and exactly at 10^k, comparing top and rest against a scalar reference. It should confirm that lanes below 1e7 stay unsettled. It should probe the 13-digit carry with rest just under and at unit − half for 14- to 19-digit values. It should also mix digit lengths within one eight-lane vector, so per-lane masking is exercised rather than uniform inputs.